Two things about a Stickum's title bar are wrong. When I roll a Stickum up, its caption shows the text as it was when the Stickum was last shown or hidden, so anything I have typed since is missing. And when the desktop's caption colour changes, the title bar keeps its old colour and does not follow. A rolled-up caption should show the note's current text, cut to the usual length. A real desktop colour change should recolour the bar, while the user's own chosen colour stays until that happens. The pinned-under-owner window behaviour should also be covered by a test.

SmallFrame keeps a cached `summary_` that roll() puts on the title bar when rolling up. That cache is only filled when the Stickum is shown or hidden, so edits made in between never reach the caption. The fix is to rebuild `summary_` inside roll() when `up` is true. It uses `cutTo(content_->summaryText(), kSummaryBytes)`, the same length limit as everywhere else, just before `titleBar_->setCaption`. I prefer this to updating the summary on every keystroke. The caption only matters at the moment of rolling, and this keeps the existing show/hide path as it is.

For colour, changeEvent today handles ThemeChange and ApplicationPaletteChange by reading `desktop::activeCaption(titleBar_->palette())`. A palette change set on the application probably reaches the frame as a PaletteChange rather than, or as well as, an ApplicationPaletteChange, so the bar never picks up the new colour. I'll add PaletteChange to the cases and read the caption colour from the frame's own palette. That creates a risk. The constructor colours the bar with `options.titleBarColor`, not the desktop colour, and PaletteChange can fire for reasons that have nothing to do with the desktop caption. Handled naively, any such event would overwrite the user's chosen colour. So the frame records the desktop caption colour it saw at construction in a new `desktopCaption_` member. It only calls setColors and layout() when the colour it reads differs from that value, and then it stores the new one. This keeps the option colour until the desktop actually changes.

The header needs `<QColor>` for the member. In the tests, the rolled-up caption test types "new " at the start of sixty x's after showing again. It expects the caption to be "new " followed by 35 x's, the same 39-character total that the hidden summary has. The colour test sets the option colour to green, grabs the bar, and checks the right-most pixel of captionImage. It then changes the application Highlight colour, processes events, and expects the pixel to take the new colour. It restores the palette afterwards so other tests aren't affected.

I'm also adding a test for a Stickum pinned to an owner window through setOwnerWindow. Its transient parent should be the owner's window handle. It should not be WindowStaysOnTopHint, and it should still be a frameless Qt::Tool. It should show at screenWidth()/8 by 82. Once placeAt puts it somewhere again, it should become topmost and sit at that point. Whether the owner-window code itself needs adjusting for this still needs a look; the test pins the behaviour either way. The test needs `<QWindow>`.